The DTAZV and SEPA file-creation tests each build the same environment by hand: a temporary data directory with empty tables and the two report templates, the payment store, a DTAZV writer on a fixed clock, the workflow, a recording UI, and the same helpers for adding transfers, setting the ordering party, running the command and listing unfinished files. The copies have already drifted apart in small ways. Inside the workflow, the SEPA and DTAZV paths also carry separate copies of the failure handling and report printing. I want one shared test setup and one shared failure and report path, with every existing test still passing unchanged.

The DTAZV test class holds a temporary directory, a PaymentStore, a TVekDTAZV writer, a CreateFileWorkflow and a RecordingUi as members. Its init() creates empty tables, copies kNoteTemplate and kJournalTemplate from the data source, and appends an ordering party: Muster GmbH, Buchhaltung, Hauptstraße 1, 80331 München, KontoNr 532013000, BLZ 37040044. It sets Erstelldatum to 2026-12-11 and Ausfuehrungstermin to 2026-12-14, and pins the writer clock to 2026-12-11 10:30. The SEPA test repeats nearly all of this. It also fills BLZ.ADT with two bank codes, and it has its own addTransfer, setOrderer, create, path, dataDirectory and unfinishedFiles. Any change to the fixture currently has to be made twice.

The copies already differ, and the shared version has to keep each test's meaning. The DTAZV addTransfer takes a marked flag that sets PRUEFEN, and the SEPA one does not. The SEPA create passes an english flag to run, while the DTAZV one always passes false. The DTAZV unfinishedFiles leaves out zahlung.partial, a file some of its tests write themselves, while the SEPA version lists every *.partial file. I plan a shared base class with a setup call that takes the kind of run (Kind::Dtazv here) and a teardown call. The helpers take the optional parameters with defaults, so one addTransfer has marked = false and one create has english = false. Whether the zahlung.partial exclusion is harmless for SEPA, and whether the bank-code fill should depend on the kind, still needs a look. I will inherit privately so the helpers stay out of the QObject's public surface. Only the German default locale stays in the DTAZV init(), because the SEPA init never set it.

I could make the helpers free functions over a struct, but inheriting keeps the existing call sites and member names such as m_data and m_ui unchanged. That is what lets the test bodies stay untouched.

In CreateFileWorkflow::run, the SEPA branch has its own try/catch, failure message and printReports call, and the DTAZV path repeats that sequence after configuring the writer inline. I will move the writer configuration into prepareWriter. For DTAZV it still runs before the try, as it does now, so a bad currency from SetCurrency behaves as it does today. After that, one try block picks writeSepaFile or writeFile. One catch sets Failed, records e.what() and calls ui.information with failedText. Only when the run is not SEPA does the catch call AbortFile and switch off the Zahlung_tt filter, swallowing any error from that step. printReports then runs once on success. I will also pull the step that marks the file complete out of writeFile into fileInPlace. That step sets the count and sum on the outcome and writes SUMME_EURO and ANZAHL to the settings record. The SEPA writer can probably reuse it, which still needs checking. The header gains the Money and filesystem includes for the new signatures.

The edge cases are about keeping the order of effects. cleanUp must still see fileComplete set only after moveIntoPlace, and the SEPA path must not gain an AbortFile or an unfiltering it never had. detached.reset() stays after the settings are written.

No new behaviour needs a test. The existing suites are the check: the byte-for-byte layout test, and the tests for failure outcomes and leftover partial files. They show that the shared fixture reproduces the same ordering party, dates and clock, and that errors still reach the UI with the same text in both formats.